The plugin entry tests break for the ZORV recognizer. Its configuration now has to name a Google credentials file and describe streaming recognition. The test that opens, serves and closes each plugin writes a document with only the monitoring section, so ZORV refuses to load it. The sample-document test supplies an empty JSON credentials file, which the Google recognizer's default credentials cannot use under TLS. The served-request check also sends a method that not every plugin answers with 200 COMPLETE. The tests should pass again for every plugin, and still check that each plugin opens, serves and closes cleanly.

Today OpensServesAndCloses builds its document from the plugin's root element and a monitoring-agent block with log-usage and update-usage. That was enough while no plugin needed anything else. ZORV now needs a gapp-credentials-file attribute on the root and a streaming-recognition element, so that minimal document no longer makes a usable ZORV configuration. The plugin server test in the other file meets the same problem, and I want both suites to describe a usable document the same way.

I could special-case ZORV inside the test body, but PluginExpectation already holds one row per plugin. So I'll add two fields to it, m_RootAttributes and m_RequiredElements, both defaulting to empty. Only the ZORV row fills them in; vesk and the others keep their documents unchanged. The ZORV values point the root at "google-credentials.json" and set streaming-recognition with secure-transport="false". The credentials file must exist, but with that transport nothing is read from it, so a "{}" body is enough. I'll write that file in SetUpTestSuite next to the layout, so every test has it. I'll insert the attributes right after the root name, with the leading space inside the string, and the elements ahead of the monitoring block.

The sample document is harder. It comes from OXA_TEST_SAMPLE_CONF, and I can't make it choose insecure transport. Under TLS the Google default credentials probably parse the file as a real service account. A "{}" body fails there and would likely log a warning, which SampleDocumentLoadsWithoutWarnings forbids. So that test will write a real-looking service-account JSON instead. I'll make a fresh 2048-bit RSA key with EVP_RSA_gen, write it as PEM through a memory BIO, and turn each newline into the two characters backslash and n so it fits in a JSON string. Around it go the usual fields: type, project_id, private_key_id, client_email, client_id and token_uri. Making the key at runtime keeps any fixed key material out of the test source. If key or BIO creation fails, the PEM stays empty and both handles are still freed, so nothing leaks. The test then fails through the plugin rather than crashing.

This needs the openssl/evp.h and openssl/pem.h headers. The test target will probably have to link libcrypto, and EVP_RSA_gen needs OpenSSL 3, so the build files still need a look. The server test file needs the same fixture file and the same two fields in its table. Its WriteConfig should put Expected().m_RootAttributes and m_RequiredElements around the body in the same way.

The last assertion sends method id 2 and expects 200 COMPLETE. That probably isn't true for every resource this test covers. Method id 0 is SET-PARAMS for both recognizer and synthesizer. The server test's m_AnsweredMethods lists RECOGNIZER_SET_PARAMS among the methods served as 200 COMPLETE for the recognizer plugins. So I'll send 0, and leave a comment saying why that id works for every plugin.

What the tests should pin down: with the extra fields, OpensServesAndCloses opens the engine, moves frames and gets SUCCESS and COMPLETE for ZORV as well as the others. The sample document still loads with no warnings once a parseable service-account file is present. The server suite should load ZORV through the same required attributes and elements.